The relogin test in the main-window tests checks the HOWDO log with a raw SQL query that names the do_user and do_what columns. It should instead check the log entries in the order they were written, and it should pass on either database engine. Only who acted and what they did should be compared, not when.

Today the test runs "SELECT do_user, do_what FROM HOWDO" through test::rows and compares the result with two entries: 甲 logging in and 乙 logging in again. This relies on those column names, and on an unordered SELECT returning rows in insertion order. On a different engine either assumption may fail, so the check is engine-specific. The comment I'm adding says the entries should come back in the order written, on either engine, without the time.

I'll read the whole table with test::table and keep the first two fields of each row with mid(0, 2). The time column then drops out, so the comparison does not depend on a clock value that changes between runs. This assumes test::table returns columns in table order, with who and what first, and rows in write order. I still need to confirm that helper does both on each engine. The expected list and the later refusal check for the deviceIn button stay as they are.